Every password field in the app (login, register, reset password, unregister) repeats the same three-step setup for masking and for keeping on-screen keyboards from suggesting or remembering input. Copies can drift, so one page could end up leaking typed passwords to keyboard prediction. The field should be configured the same way everywhere.

Today each page builds its own password field. LoginPage and UnregisterPage each create a QLineEdit, set QLineEdit::Password echo mode, and set input method hints to ImhHiddenText, ImhNoPredictiveText and ImhSensitiveData. RegisterPage and ResetPasswordPage do the same in a loop over password_ and confirm_. The behaviour is identical in all four places, but nothing ties the copies together, so a later edit to one page could quietly weaken only that page.

I'll add a shared factory, newPasswordEdit, next to bindText and labeled in the helpers file, with a comment saying what it guarantees. Every password and confirm field then comes from it. I'm choosing a factory over a QLineEdit subclass because the pages only need a configured plain QLineEdit. Callers like labeled(…, password_) and bindText keep working unchanged. On the unregister page, the username field stays read-only and the form layout is the same. A small test could check that the factory's edit has Password echo mode and all three hints set.